Tests that drive a command-line tool through the test helper can only read its output once the process has ended. A test that wants to react to what the tool prints mid-run must fall back on fixed sleeps, and these are flaky. Let a caller react to each output line as it arrives.

RunTool builds argv from the program and its args, then runs the process through plat::RunProcess. Its onOutputLine callback only appends each line, plus a newline, to run.output. The caller sees that text only after the process exits. So the user-base wait test releases its shared lock from a separate thread after a fixed sleep. Whether the tool has actually started waiting by then depends on timing, and that is what makes it unreliable.

I'll give RunTool an optional std::function that takes a std::string_view. It defaults to empty so existing callers don't change. The existing callback forwards each line to it after appending it to the output. Forwarding from inside that callback, rather than adding a second hook, keeps one path for output. The callback probably runs on whatever thread RunProcess reads output on, which is worth checking, and it must not block, or the child could stall on a full pipe. The wait test then unlocks when it sees "Waiting for the user base". It keeps a flag so that if the line never appears, it still unlocks after the run ends. That lets it drop the thread and the chrono include.